The student list tests accept more than they should. When the Cari button is pressed with an empty keyword, the test tolerates stray messages as long as none say "Tidak ditemukan". The "no data for that Filter" case tolerates either no message icon or an exclamation. The test where the database refuses a statement covers only the two search paths and never the group filter. I want these pinned down: an empty-keyword Cari shows no message at all, and a refused filter shows a message starting "Filter gagal dijalankan: " that names the table, with the list left empty.

In the refused-statement test, the table is renamed away, and then Cari and Enter in the keyword box each trigger a search. The test asserts exactly two messages, both starting "Pencarian gagal dijalankan: " and mentioning tblanggota. The group combo box, CmbKelas, also runs a query when its selection changes, but nothing exercises that path while the table is missing. A failure there could surface as an unhandled error, a differently worded message or a stale list, and no test would notice. I want the filter path held to the same standard as the search path.

So, while the table is still renamed, I focus CmbKelas and press the I key, which should move the selection and fire the filter. Then I expect exactly three messages in order. The first two start "Pencarian gagal dijalankan: " and the third starts "Filter gagal dijalankan: ". Each must contain tblanggota, compared case-insensitively, and the list must be empty. I use a small table of expected prefixes indexed alongside the messages rather than one common prefix, because the filter failure is worded differently. If the production code does not yet report filter failures this way, the message text it produces still needs a look. The existing rename back and the Cmdbersih click afterwards stay as they are, so the test still shows the window recovering.

Elsewhere I tighten the loose checks. In CariSearchesWithinTheChosenGroupOrderedByNumber, an empty keyword with Cari lists the whole group ordered by number as text: "007", "12/A", "8". No message should appear there, so I assert that prompts.messages is empty. That makes the clear() that followed it pointless, and I drop it. If an earlier step in the test does leave a message behind, this assertion will show it, which is what I want. The setText(QString()) right after openWindow() is also redundant, since the box starts empty and a later step clears it again, so I remove it.

In the filter-not-found test, the icon check tolerated an empty message list even though the line just before already requires exactly one "Tidak ditemukan data untuk Filter tersebut" message. It adds nothing reliable, so I remove it rather than guess at the icon the window should use. The message text assertion stays.